The source isn't laid out consistently with our formatter settings. The X-macro lists of dynamically loaded library calls, for vorbisfile and also for lame and ebur128, are packed several entries to a line, and where a list wraps the continuation lines drift further and further right. Several long calls are also broken in places the formatter wouldn't choose. The result is noisy diffs whenever someone runs the formatter or adds a call to a list. Bring these spots into the formatter's output with no change in behaviour.

In this file the TINDREL_VORBISFILE_CALLS macro lists ov_clear, ov_info, ov_open_callbacks, ov_pcm_seek, ov_pcm_total and ov_read_float on a single continuation line. The static initialiser in vorbisFile() splits the LoadLibraryCalls call after its opening parenthesis. In VorbisDecoder::read, the ov_read_float call is split after the `=`, which leaves one overlong line. The same drift appears in the lame and ebur128 call lists, in a pread call, in a test's MakeMp3 push_back and in frameRange. The content is correct everywhere. Only the layout differs from what the formatter produces at the project's column limit, and that limit is probably 120, judging by where the backslashes sit.

I'm putting each X(...) entry on its own line, with the trailing backslash aligned in the same column as the #define line. Adding or removing a library call then touches one line, or two at the end of a list, and the formatter has no packed line left to re-wrap. The alternative is wrapping the packed lines more neatly, but that still cascades indentation on the next edit, so it doesn't solve the diff noise. The call-site changes simply follow the formatter's own break choices: the LoadLibraryCalls initialiser now fits on one line after the `=`, and the ov_read_float arguments move inside the call's parentheses.

There is nothing to test beyond building. The macro expansions have to produce the same member list and filler, and the only risk is a missing backslash, which would cut a list short and fail to compile. The existing decode, cut and loudness tests should pass unchanged. A formatter check over the tree would confirm that these files are now stable under reformatting.